The render tests repeat long runs of single-pixel EXPECT_EQ lines and hand-written loops that scan every pixel of a surface. This makes the intent hard to see and the tests tedious to extend. I want the shared render test data header to offer compact ways to check a list of pixels and to count pixels of a value, so tests read shorter.

The shared header in the rendertest namespace currently holds only data builders such as SolidSprite and AddNumberedSprites. Tests in the sprite renderer and map drawer suites assert pixels one call at a time and loop over Pixels() with ASSERT inside to check a whole surface. I plan to add two inline helpers. The first takes a Surface and an initializer list of (x, y, pixel) tuples and runs EXPECT_EQ on each, streaming the coordinates into the failure message so a mismatch still says which pixel failed. The second counts matching pixels with std::count over Width() * Height(). A count is better than a looping assert because the test can compare it to the full area or to zero, and it reports the total in one line instead of stopping at the first bad pixel.

The header now needs gtest, algorithm, tuple, and platform/Surface.h. Because the tuple's pixel is uint32_t, literals like 0x100000 convert without the u suffix. The helpers take the surface by const reference, so callers can pass a temporary straight from Draw(). The callers in the map drawer and sprite renderer tests then switch to these helpers.